When the tool's input ends at a Ctrl-Z, whatever follows it is dropped without a word, and that goes for pipes as well as files. It should say so whenever something was actually dropped. Separately, running the tool with standard output redirected into the very file it reads corrupts that file, and it should be refused up front. Output should also go out in order at the output's shared offset, so that other writers to the same open file (2>&1, a second run) lose nothing.

Today this file offers WritesAppend, which the job setup uses so that records are placed at a fixed offset in a regular, non-appending output. Because they are written at that offset rather than at the shared one, other writers to the same open file can overwrite them or be overwritten. I am dropping placement entirely, so job.placed is always false and WritesAppend has no remaining caller. I am replacing it with two helpers. SameRegularFile compares st_dev and st_ino from fstat on both descriptors and requires S_ISREG, so pipes and terminals that happen to share an inode never match. main calls it before anything is read or written.

ByteArrivesWithin supports the Ctrl-Z report when reading from a pipe. The reader may stop at the Ctrl-Z before the producer has written the rest, so I poll for POLLIN for up to a given wait, retry on EINTR, and try to read one byte. That byte is consumed, which is fine because input is over by then. A hangup with nothing left makes read return 0, so the answer is false. Tests should cover a pipe that carries data after the Ctrl-Z, a pipe that closes right at it, and the case where the input file is also standard output, including when it is reached through a hard link.